A HEIF file can list tens of thousands of items, such as a grid with as many tiles as the format allows. When it does, libheif spends minutes parsing it, and the viewer stalls. Such files should be refused quickly with a "too large" reason. Real phone photos use only a few hundred tiles and must still load. Fuzzing has also turned up inputs that leaked or faulted. Those files should be kept and checked on every run, so that each one either loads or is refused with a readable reason.

Right now the HEIF decoder hands the bytes to libheif after allocating a context. Its only guards are the per-side limit and the pixel count. Parse time in libheif grows with the square of the item count, so a file with a huge item list is never refused up front. It just takes a very long time. The plan is to read the item count from the file's meta box before libheif sees the bytes and refuse with Kind::TooLarge above a bound. The bound sits well above what phones write. Doing this in our own code is cheaper than waiting for libheif to reject the file, because libheif does the slow work before it would say anything.

The test builds the hostile file by patching a valid HEIC fixture. It finds "iinf", requires version 0 (the byte after the tag), and sets the 16-bit count that follows the version-and-flags word to 0xFFFF. That count is the format's maximum. If the fixture doesn't look like that, the helper returns an empty array, so the row would probably fail loudly rather than pass silently. I'll add it as a HostileRow "HeicManyTiles" that expects TooLarge. The parser on the decoder side must cope with both iinf versions (16-bit and 32-bit counts). It must also handle malformed box sizes without reading past the end.

Separately, fuzzing found that libheif can return an nclx profile together with an error, and we then leaked it. The fix is to take ownership before checking the error. The files that made a fault under the fuzzer go in a test data folder, and a test loads each one and expects either a usable bitmap or non-empty error text. It asserts the folder isn't empty so a path mistake can't pass vacuously. Leaks and overruns are left to the sanitizer builds. The test needs QDir and the CORVANE_TEST_DATA define, which probably needs a look in the build setup.